The batch import and spreadsheet code has drifted away from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: constructor initializer lists with one member per line, a function signature split across an extra line, ternaries and call arguments broken at odd places, and alias tables aligned by hand. Running the formatter over these files therefore produces noise diffs, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The batch import dialog code compiles and behaves correctly, but several constructs are laid out the way a person would wrap them rather than the way clang-format does. BatchImportDialog's constructor lists each initializer on its own line, although the formatter packs them onto as few lines as fit. run_import_job puts `std::atomic<int>* scanned` on a line of its own even though it fits after `first_id`. In build_footer, the footer hint label is passed to `layout->addWidget` with a dangling `1)` on the next line. The ternary in browse_folder is split before `: QDir::homePath()` instead of after the `=`. This looks like the result of a different column limit or of manual edits, and the other batch files have the same problem in the opposite direction: some lines are too long, such as the initializer in BatchSheetActions, the `write` lambda, the cut_to call for the extra source URLs, the column-limit error string, and the QCOMPARE in the template test.

I plan to run the project's formatter over every affected file rather than hand-edit individual lines. Hand-editing would just recreate the same drift, and the goal is for the format check to come back clean. The formatter also reflows the hand-aligned alias QStringLists and the nested ternary for `options.prompt`, which moves their alignment columns. That change is purely cosmetic. The trailing comment alignment in SheetWriteResult is in the same category.

The one edge case is string content. Many lines hold Chinese literals whose display width differs from their byte length, and the formatter's column counting may disagree with what an editor shows. I need to check that no literal gets split or altered, and that every Chinese message and alias, such as "选择参考图文件夹" and "确认导入", comes through byte-for-byte. Argument order and initializer order must also stay the same. That is easy to get wrong if I touch anything by hand.

No new test is needed, because behaviour does not change. The existing tests, such as template_download_beside_earlier_copies and defined_names_and_rule_rows, should still pass with identical expected strings. The real check is that the formatter's dry run with errors enabled reports nothing on these files afterwards, so repeated runs are stable.